When a recording's clear audio is sealed into an encrypted asset, or an asset is decrypted back into a clear working copy, whoever needs the SHA-256 and byte count of that clear audio has to read the whole file again to get them. Recordings can be large, so this second pass over the file costs time and disk reads. Callers should be able to ask, as an option, for the lower-case hex SHA-256 and size of the clear bytes from the same pass that seals or decrypts them. Callers that don't ask should see no change.

Today RecordingStore::sealClearMedia takes a source path, a recording ID and an asset ID. It encrypts the file into the asset through transcodeMediaFile and EncryptedMedia::encrypt, then deletes the clear file. If the asset already exists, it compares the asset's audio with the file instead. openClearCopy decrypts an asset into a "clear-" working file and returns its path. Neither one says anything about the bytes it streamed, so a caller that needs a digest has to hash the file again afterwards.

I'll add a small public struct to RecordingStore holding a hex sha256 string and an int64 size, with defaulted equality so tests can compare digests directly. Both public methods and their Unlocked counterparts get an optional pointer to this struct, defaulting to null, so existing callers still compile. I'm choosing an out-parameter over a new return type because openClearCopy already returns a path and sealClearMedia returns void. Changing either return type would disturb every caller, and the digest is wanted only sometimes. Inside, I hand a Sha256 to the encrypt (or decrypt) step only when a digest is asked for, so the hash is fed from the same bytes the cipher reads. When it finishes, a helper finalizes the hash and reads the clear file's size. On the seal path the size has to come from the source before it is deleted.

The edge cases need care. In the branch where the asset already exists, no seal happens, so the digest must come from the comparison pass, and it should describe the clear bytes the asset holds. The digest should be written only on success, so a failure never leaves a half-filled struct that looks valid. On the decrypt side, the size should be that of the copy that was written.

Other pieces have to follow. The store-facing interface and its concrete implementation need the same optional parameter, and test wrappers that forward these calls must pass the pointer on. A test should check that the digest from sealing and the digest from openClearCopy both match an independent SHA-256 and size of the original clear bytes. It should cover both seal paths, fresh and pre-existing asset, and show that passing null behaves exactly as before.